Three test sources each define their own helper for turning integer values into 16-bit little-endian byte sequences, with slightly different signatures. Keeping these copies in sync is error-prone. The test code should share one definition so every test encodes pixel words the same way.

This test file has a local `Words` in its anonymous namespace. It takes a vector of ints and emits each one low byte first, then high byte. The flip/rotate test has a variant with an optional `leading` count of 0xEE filler bytes. The viewer fixture has the same loop as a member function. The duplication exists only because each test grew its own copy.

I'll move one definition into a shared header, `Words.h`, include it in all three tests, and delete the local copies. The shared version has to keep the optional `leading` parameter with its 0xEE fill, so the flip/rotate calls still compile and produce the same bytes. I'll make it an inline free function so multiple translation units can include it. Removing the fixture member means the fixture's calls resolve to the free function, which still needs a check. No behaviour changes. The existing tests passing unchanged is the check that the bytes are identical.